Exporting users for a config backup looks up each user's passwd and shadow lines in the account files one user at a time, rereading the files for every user. The export should read the account files once for all users. Each exported record must still match exactly what the single-user write produces from the files, including when the shadow file holds a line for the same name in different letter case ahead of the user's own line.

Today QAVOSysbkpUserExport calls QAVOSysbkpIWriteUserData for each user. That goes through QAVOUserGet, then ReadUser, which calls PpwSLIBGetLocalPwNam and SLIBFileGetLine on SZF_SHADOW, so the files are reread on every pass. The snapshot class already exposes LocalPwNam, LocalSpNam, LocalGrName and LocalGrNamBuf, so the group export can switch to LocalGrName. For users, the backup code needs a call with the same contract as QAVOUserGet(0, QAVO_USER_LOCAL, name, buf, size, needed). I'm declaring UserGet on AccountSnapshot so the caller never handles lines itself.

Behind it, the user lookup becomes an internal UserGet that takes an optional snapshot and passes that snapshot to ReadUser. The snapshot's Line lookup ignores letter case, so it can return a line like "BOB:" when the user is "bob". I'll accept the snapshot line only if it starts with the exact "name:" key and fits within kShadowLine; otherwise I fall back to the file search, as the code does now without a snapshot. If Load fails, the export falls back to no snapshot. A test should prepend a differently cased line to the shadow file and check that each user's exported record equals the record QAVOSysbkpIWriteUserData writes for that user, and that bob's record carries bob's own hash.